The window tests for the missing-knowledge-file error assume a Unix host. They build the expected path in "Cannot open file ..." with forward slashes after the canonical temporary folder. The program reports the path with the system's own separators, so on Windows (and under Wine) the comparison fails. The tests also depend on the environment's collation locale. They should pass on every supported platform, with the C environment's locale set up once for the whole test case.

At present the "missing fallback" row carries a report template of the form "Cannot open file \"%1mem/ь\". No such file or directory.". The test fills %1 with the canonical path of the temporary folder plus a '/'. This hardcodes forward slashes in the part the program writes itself, which only matches on Unix. The program names the file as the system writes it, which the related library tests now also check through a path helper instead of gluing "/mem/ь" onto the root. So I have the template hold only the bare %1. The test then substitutes the whole path: the canonical folder plus "/mem/ь", passed through QDir::toNativeSeparators. This keeps a single source for the expected path rather than splitting it between the data row and the test body. Converting the whole string, not just the prefix, matters because the "mem/ь" part would otherwise keep its '/' on Windows. Canonicalising first still collapses any link in the temporary path, for example on hosts where the temp folder sits behind one.

Separately, the word lookups this test drives depend on collation. I call testing_support::UseTheCEnvironmentsLocale in initTestCase alongside setting the application name, so every test runs under the same locale regardless of how the runner was started. The test should pin the exact message text with native separators. The other rows, which pass no %1, stay unaffected.